When the automatic page save cannot write its file, the user only sees "Cannot write the file" with the name, and no reason. They cannot tell a full disk from a missing permission. The message should say why the write failed, as the ordinary page save should.

In AutoSaveImage, when the page is not going through savePage, the code creates the folder and calls saveMonoBmp. That call returns only a bool, so a failed write ends in a fixed "Cannot write the file \"%1\"" dialog. The reason a QSaveFile open, write or commit failed is lost. The writer is moving into the shared SavedFile unit and will return a result that carries the failure. savePage is being changed in the same way, so both paths should report failures alike.

Here I keep the bool `saved` and take it from the result's `ok` field, because the function returns it. I pass the result and the name to the shared message builder rather than writing the text again here. The rest stays as it is: the mkpath call, and the rule that the page number is used up even when the save fails. A test should force a write failure, for example into a read-only folder. It should check that the function returns false, that the dialog names the file and gives a reason, and that RxLastPage still advances.